The enumerators of several scoped enums in the app layer use bare CamelCase names, such as PressResult::Typed and KeyDispatcher::Outcome::PrefixPending. The project's style gives enumerators a leading "k", as with the existing constants vk::kSpace and key_class::kNone. The mismatch makes the code read unevenly. PressResult, KeyDispatcher::Outcome and the popup placement values should follow the same convention as the rest of the code. Behaviour must not change: every key press should still report the same result. The key input tests should still pass, written against the new names.

Today PressResult has five enumerators: PrefixPending, TakenByScript, Command, Typed and Nothing. KeyDispatcher::Outcome has six: PrefixPending, TakenByScript, View, Frame, NotAvailable and Nothing. Both are spelled without the "k" prefix that the surrounding code uses for its constants, such as vk::kRight, vk::kF1 and key_class::kNone. This is purely a naming inconsistency. Nothing is broken at runtime, but the mixed style shows up everywhere these values are compared in tests.

I want a mechanical rename to kPrefixPending, kTakenByScript, kCommand, kTyped and kNothing for PressResult. For Outcome the new names are kPrefixPending, kTakenByScript, kView, kFrame, kNotAvailable and kNothing. The comments on each enumerator stay as they are. The comment above Outcome still refers to "NotAvailable" by its old name, so it probably wants touching too, though that is cosmetic. PopupPlace gets the same treatment: MousePointer and Caret become kMousePointer and kCaret. The enum types themselves keep their names, because only the enumerator spelling is at issue. I considered leaving the old names as aliases during a transition. These are internal enums, though, and a clean rename across all users is simpler and leaves no second spelling to drift.

The users are easy to find because a scoped enum must always be qualified. In the dispatcher, KeyDown, Dispatch, RunCommand and ChooseFromMenu each return Outcome values. In DispatchingKeyInput::Press, a switch maps each Outcome to a PressResult. That mapping must keep its shape: kView, kFrame and kNotAvailable all collapse to kCommand, and kNothing falls through to the typing path. TypingKeyInput::Press returns kNothing or kTyped. UserMenuPlace returns PopupPlace values, so its definition and callers need updating. Any other call sites elsewhere in the project, such as the frame code that reacts to a PressResult or places a popup, still need a look. The compiler will flag any I miss, since the old names will no longer exist.

No edge cases are hidden here. The only risk in a rename is accidentally changing which enumerator a branch returns. For example, a kNothing could become kCommand in the switch, or the secondStroke and missing-view early returns could shift. I will keep every return site pointing at the same logical value, and I will not reorder the enumerators. Nothing should depend on their ordinal values, but keeping the order costs nothing.

The tests in this file compare Press and Type results against PressResult values throughout. TypedBytesBecomeCharacters, TwoStrokeKeys, TheKeysOfTheTable, CommandsTheBuildDoesNotCarryOutSaySo, ARefusalSaysWhyUntilTheNextKey and ScriptsAndTheRecorderSeeTheKeys all need the new spellings. The dispatcher tests compare against Outcome values and UserMenuPlace results, so they move too. The assertions' meaning stays identical. A lead byte still yields kTyped, and an unbound Ctrl key or F12 still yields kNothing. Ctrl+Q still yields kPrefixPending, and a script-consumed key still yields kTakenByScript.

What the tests should pin down is exactly what they already check: that the same inputs produce the same results under the new names. I am not adding new cases, because the behaviour is unchanged. The existing suite passing after the rename is the evidence that the mapping from Outcome to PressResult survived intact.